The photo-show benchmarks measure only shows of 4K JPEGs. Nothing measures what it costs to load a show whose pictures are BMPs, which are much larger on disk than the same picture as a JPEG. We want a benchmark comparing the time and peak resident memory of loading a show and drawing its first frame, for the same square pictures stored once as JPEGs and once as 24-bit BMPs. The point is to confirm that a BMP show pays mainly for reading its bigger document and each picture's header, and does not decode every picture up front.

Today the benchmark file builds each slide's photo in SlidePhoto. The colour function is an inline lambda that is fixed to kPhotoWidth and kPhotoHeight and encoded straight to a baseline JPEG at quality 85. PhotoShowFiles::Show(int slides) builds the list of photos itself: the first kDistinctPhotos are fresh and the rest are copies. It writes the document to a temp file named after the slide count and caches the path in a map keyed by int. PhotoShowPlayer can only be built from a slide count. Everything assumes one kind of show, so I cannot add a second format or size without duplicating all of it.

I want a benchmark comparing 2048 x 2048 JPEGs against 24-bit BMPs of the same pictures, over 24 slides. The test support already has a BMP writer, bmp_fixture::BmpPicture. It takes the same kind of colour function as jpeg_writer::WriteJpeg, so I can pull the colours out into PhotoColours(slide, width, height), which returns a jpeg_writer::Colours. Both encoders then draw identical pixels, and the only difference between the two shows is the encoding. SlidePhoto then just passes PhotoColours at the 4K size, so its output stays the same.

Next I make the document cache general. I pull the distinct-then-copies loop out into ShowPhotos(slides, photo), which takes a std::function producing one photo per slide index, so each caller picks its encoder. I add a second overload, Show(name, write), keyed by a string. It writes the document the first time it is used and names the temp file "orvanta-" + name + "-bench-" + pid + ".vsd". The existing Show(int) becomes a call to it with the name "photos-N", so those 4K shows keep the file name they had before. The map key changes from int to std::string, and the destructor still removes every path it wrote. PhotoShowPlayer gets a constructor that takes a document path, and the slide-count constructor delegates to it. The new benchmark can then play any cached document. This needs <functional> and the BmpFixture header.

I could have added a format flag to Show(int). But cache keys and file names would then have to encode each variant by hand, and the next variant would need another flag. A name plus a writer callback keeps the cache ignorant of what it stores.

BM_PictureShowFirstFrame takes two arguments, format (0 for JPEG, 1 for BMP) and the slide count. It builds the player from SquarePictureShow, and returns early if Ready fails. It then unloads and times Load plus Frame(0.0), keeping the unload outside the timed part. Around each timed part it resets the kernel's peak-RSS mark and reads it back afterwards, keeping the largest value. If the reset or the read ever fails, for example where the kernel does not allow the peak to be reset, it leaves out peak_rss_MB rather than report a number that is wrong. Once the player is ready, it always reports document_MB. It uses real time, because the load involves file I/O.

The point of the comparison is the comment's claim that a BMP's pixels, like a JPEG's, are decoded only for the slide on screen and the next. If BMP loading decoded every picture eagerly, peak_rss_MB for format 1 would grow with the slide count instead of staying near the JPEG figure plus the larger document. Distinct pictures are capped at kDistinctPhotos, so the one-time generation cost stays bounded. The document for each format is written only once per process and shared between runs.